The common-sheet import test checks the first note's line, column and verdict as three separate expectations behind a two-way branch. A failure then reports the fields piecemeal, and the line check omits the reason. I want one compact check that shows all three, with the reason, when it fails.

For each row, the test now branches on whether a header is expected. If none is expected, it asserts that notes is empty and streams notes.front().reason into the message. Otherwise it asserts that notes is non-empty and compares notes[0].column, verdict and line one at a time. Only two of those three carry the reason. A wrong note thus yields up to three partial messages, and the emptiness condition is stated twice in opposite forms.

I'll assert once that notes.empty() equals header.empty(). That makes the later access to notes.front() safe. For a non-empty header I'll compare std::tuple(line, column, verdict) against std::tuple(2, header, verdict), with the row and the reason streamed after it. One failure then prints all three fields together. The loop that follows, checking that consecutive notes don't repeat a column, stays as it is. The own-sheet test has the same pattern and probably wants the same form.